The real Qt program cannot replay scripted user actions. Today, clicks, edits and other form events can only be driven from a simulation scenario, and that logic lives only in the simulation runner. For the demo we want a file of timed events that the real application plays back in real time: clicks, edits, screenshots and quitting. Scenarios should also accept quit and screenshot events, so that one event file works in both modes.

In runSimulation, the scenario callback handles "clock" and a few other event types inline. Everything else falls into an else branch. That branch looks up the form with app.findForm and records an error if it is missing. It then handles edit (setText plus a Change fire), click (toggling a CheckBox, or setting an OptionButton to 1 when both control and form are enabled, then firing Click), dblclick and mousemove. Last, it records a "user" timeline entry with the handled flag. The Qt main now needs exactly this behaviour for its timed events. Copying it there would let the two paths drift apart, so I am moving it into a shared applyUserEvent(app, e, timeline) in UserEvents.h. Both runSimulation and main will call it, and the checkbox and option-button semantics stay in one place.

The event types "quit" and "screenshot" now appear in event files, so the simulation must accept them instead of sending them to the form path. There, "quit" would look for a form, find none, and record a confusing "no form" error. In the simulation, quit throws ProgramEnd{0, "scenario: quit"}. There is no window in simulation mode, so a screenshot is only recorded on the timeline with a note saying so. Tests should check that edits and clicks produce the same "user" timeline entries as before. They should also check that quit ends the run with code 0 and that a screenshot records its note without any error.